The browser window and its file browser still talk to each other through emulated Windows messages. The browser sends WM_FRAME_NAVIGATED, WM_FRAME_SHOW_EDIT, WM_SETTEXT and WM_CLOSE to a registered window handle, and the frame decodes WPARAM and LPARAM in one big HandleMessage switch. This is untyped and hard to follow, and tests have to pack pointers into message parameters to drive it. The browser should talk to its frame through ordinary typed calls, and the frame tests should be able to call those calls directly.

Right now CFileManager registers itself with RegisterWindow in its constructor and unregisters the handle in its destructor. It passes that HWND to CFileBrowser and to both CMyEdit controls, and it turns incoming messages into OnNavigated, OnEditReport and OnShowEditRequest inside HandleMessage. Every value passes through WPARAM and LPARAM casts, with the path packed by PointerParam and read back by ParamPointer. This is the only reason the frame is a MessageTarget at all.

I'll make the frame a small interface with Navigated, SetTitle, ShowEdit and CloseSoon. CFileManager implements it, and the browser holds a pointer to it instead of a handle. Keeping messages and only wrapping them would hide the casts without removing them. The edits are simpler as Qt signals, EnterPressed and EscapedOrLeft, connected with queued connections. That keeps the old asynchronous feel of a posted report, so the frame isn't torn down or refocused while still inside the edit's key handler. One edge case is destruction order. The browser is a child widget and outlives the frame's destructor body, so the destructor must set fileBrowser->frame to nullptr. The browser then has to check for a null frame before calling it, which I still need to confirm in the browser code. GetSafeHwnd goes away, so any other callers need a look.

The browser test fixture's FrameRecorder becomes a plain implementation of the interface that records navigations, titles, show requests and close requests. The frame tests call window->Navigated and window->ShowEdit directly, and should still show that a share path builds the Network, server and share buttons, that a server hides the search box, that a deep path keeps the window width, and that leaving the address edit for the tree hides it.